Recordings whose file names are stored in Latin-1 rather than UTF-8 turn up in older archives and on older systems. Belvik should open such a file the same way it opens any other. That means reading its samples, raising no error message, and titling the window with the file's folder path. A name that cannot be decoded as text must not stop a valid recording from loading. The input tests should cover this case directly, and they should also stop repeating the same settings setup in every test.

The window tests exercise opening through drops and dialogs, and every fixture name they use is plain ASCII. Nothing checks what happens when a name's bytes are not valid UTF-8. Passing such a path through QString and back can probably mangle it, and then the open would fail with a message. I want a test that pins the behaviour down before relying on it. The test builds the path from QFile::encodeName of the temporary folder and appends raw Latin-1 bytes for "été.wav". It writes a 600-point random walk there using std::ofstream, because going through QFile would force the name through Qt's decoding, which is the very thing under test. It then calls openLocalFile with that std::string.

The test asserts four things. Npoints is 600, no dialog request was made, the window title starts with "BELVIK - " plus the folder path and a slash, and std::remove deletes the file. I check only the prefix of the title because the undecodable part of the name has no single right rendering, while the folder portion is plain text. Whether openLocalFile really keeps the bytes intact still needs a look on its side. The program test covers the same case from the command line under Xvfb.

The window input and ratio-plot window test classes repeat the same initTestCase boilerplate: it points QSettings at dir/config, sets the organisation name, and verifies that the settings file lives in the folder. I fold that into one settingsIn helper in the shared fixture and call it here in one line. The ratio-plot screenshot test skipped the check entirely, so it gains it by using the same helper.